Coded top-k search quantizes query weights to at most 64 on every processor. On processors with AVX-VNNI, and on the portable path, products accumulate in 32 bits and could take weights up to 127. That would halve the rounding error and leave fewer lists in doubt. The wider range should be used wherever it fits, and testing should still cover every product path.

Right now code_query divides wmax by kCodedWeightLimit (64) regardless of the processor. That limit exists because the AVX2 products add two code-weight products in 16 bits, and only the AVX2 path needs it. AVX-VNNI and the scalar products accumulate in 32 bits, so on those paths a limit of 127 gives a finer lambda. I'll choose the limit at run time from cpu::avx_vnni_enabled() and distance::avx2_enabled(), and keep 64 for AVX2 without VNNI. The fine copy's remainder weights stay within 64 either way, so that part is unchanged. The int32 overflow guard in code_centroids has to use the worst case, 255 × 127 per dimension, because a stride check done at coding time cannot depend on the path chosen later.

The test that compares FindTopKCoded with FindTopK on every shape currently switches only between scalar and detected. It needs three runs: the detected path, AVX-VNNI forced off (the AVX2 16-bit products at 64), and forced scalar. That way both limits and every kernel are checked for equality on every shape, including the unit-row case whose lists are in doubt.